When saving, deleting, renaming, creating a folder or setting a file's date fails, the folder item only guesses at a coarse error code, usually AccessDenied or OtherError, and keeps nothing of the system's own reason. A full disk, a read-only volume or a name that is too long all look alike, and users get vague messages. Callers should be able to get both the program's error code and the system's error number and text, cleared after a success. Whole-file writes, including the JPEG writer's, should reach the disk before they replace the old file, so a failed save never leaves a broken file behind.

Today FolderItem talks to the disk through Qt directly. WriteWhole opens a QSaveFile, writes and commits. Delete and Rename call QFile::remove and QFile::rename. SetModificationDate opens the file read-write and calls setFileTime. Each failure is then turned into m_lastError by guessing. A QFileDevice::PermissionsError, or a parent folder that is not writable, becomes AccessDenied. Everything else becomes OtherError, or FileNotFound when the file is missing, except that setting a date or creating a folder turns any other failure into AccessDenied. The real errno never reaches the caller, so a message cannot say "read-only file system" or "no space left". The JPEG writer has its own copy of the QSaveFile sequence and only keeps errorString.

I want one place that does whole-file writes, removes, renames and time setting, and reports errno along with its text. That is the platform FileOps layer, whose FileResult converts to bool and carries error and reason. FolderItem then becomes a thin shell over it. There is no reason to keep two save paths, so the JPEG writer calls WriteFileWhole too and passes its reason into Failure. The header comment on WriteWhole should say that content reaches the disk before it takes the old file's place, and FileOps has to actually keep that promise.

For error codes I add a static ErrorCodeFor(error, writing) that maps errno to the program's codes. EACCES, EPERM and EROFS become AccessDenied. ENOENT becomes FileNotFound, or DestDoesNotExist while writing, because a missing path during a write means the folder is gone. ENOTDIR becomes DestDoesNotExist and ENOMEM becomes NotEnoughMemory. EBUSY, ETXTBSY and EISDIR become FileInUse. EEXIST, EINVAL, ENAMETOOLONG and EILSEQ become InvalidName, and anything else is OtherError. Two private helpers, succeeded() and failed(code, error), set m_lastError, m_systemError and m_reason together. That way a success always clears the old errno and text, and no exit path can forget one of the three. The checks made before touching the disk still need a system error, so I give them plausible ones: EINVAL for a null path or a bad name, ENOENT for a missing parent or file, EISDIR for a folder given to WriteWhole, and EEXIST when CreateAsFolder meets a file.

CreateAsFolder still uses QDir::mkpath, which gives no errno of its own. I clear errno first and read it afterwards, and fall back to EACCES if it is still zero. This is best effort, because Qt may touch errno along the way. Rename now drops its own check that the target already exists, along with the special case for the same file on a case-blind file system. That only works if RenameFile refuses to overwrite an existing target, reporting EEXIST, which maps to InvalidName, and still allows a rename that only changes letter case. This needs a look in FileOps before I rely on it, or a rename could replace another file.

Tests will inject file failures through FileOps, so resetHooks() in System must also clear the failures still pending. Otherwise a failure left unused by one test would break the next. The Hooks comment should say so.

Tests should inject an EACCES on WriteWhole and expect AccessDenied, LastSystemError equal to EACCES and a non-empty LastErrorReason. An injected ENOENT on write should give DestDoesNotExist, while the same error on Delete gives FileNotFound. A success after a failure should reset the errno to 0 and the reason to empty. Renaming onto an existing name should fail with InvalidName and leave both files intact. A failed write should leave the old content untouched, and a pending injected failure should not survive resetHooks().